Every start of the program loads the common controls library, because the main window's status bar is a common-controls status bar. The shell and common-dialog libraries may also be loaded at start for similar reasons. Nothing the window shows at first needs these libraries, and loading them makes every start slower. The main window should appear without them. Clicking the status line must still report what kind of data the clipboard holds. A startup test should check the built executable's import table so these libraries cannot creep back in.

The main window's layout table creates the status area as a STATUSCLASSNAMEW control with CCS_NORESIZE and CCS_NOPARENTALIGN. CreateControls sends it SB_SIMPLE, ShowStatus sets its text with SB_SETTEXTW, and a click arrives through WM_NOTIFY as NM_CLICK, which calls core_.TellClipboardKind. All of this ties the executable to comctl32, which the loader maps before the window can show. I plan to swap it for a small status line class of our own, registered at the top of CreateControls, with its own class name and no special styles. ShowStatus can then set the text with the ordinary SetCaption. The control should report a click to its parent as a WM_COMMAND under kIdStatus, so OnCommand calls TellClipboardKind and the WM_NOTIFY branch and the commctrl.h include can go.

I could instead keep the status bar and load comctl32 on demand, or delay-load it. That still makes the window depend on the library the moment it is created, so it fixes nothing. A plain painted line of text is all this area ever showed, since the bar was only used in simple mode. Shell32 and comdlg32 are in the same position: what uses them is made once the window shows. I still need to check the imports that come from the other parts and make sure they stop pulling those libraries into the import table.

A behavioural test cannot easily see which DLLs were loaded, so I want the test to read the built program's PE import table directly. It reads the file bytes, then the DOS header, then IMAGE_NT_HEADERS at e_lfanew. The section headers start at e_lfanew plus the OptionalHeader offset plus SizeOfOptionalHeader. To map an RVA to a file offset, it finds the section whose raw data contains the address. The test then walks the IMAGE_IMPORT_DESCRIPTOR entries until one has Name zero, and lowercases each name, since linkers differ in case. Every header read goes through one helper that bounds-checks and throws out_of_range, so a truncated header fails the test instead of reading past the buffer. The plain IMAGE_NT_HEADERS type means the test only parses a file of its own bitness, and I want the comment to say so.

The test asserts that user32.dll is imported, as a sanity check that the parser found real entries. It then expects comctl32.dll, shell32.dll and comdlg32.dll to be absent. The existing startup tests, such as the second-start test, should keep passing.